The simulator's configuration still keeps its vendor and brand texts in growable strings and its step table in a growable vector. Elsewhere the program has moved to bounded, fixed-capacity storage. The simulator configuration should follow the same convention so that it no longer allocates, while every existing profile still fits, including the largest one with fourteen steps.

SimConfig holds vendor (12 bytes) and brand (up to 48 bytes) as std::string, and holds steps as std::vector<SimStep>, ordered from the highest level down. The rest of the program is replacing these types with FixedText and FixedList. The dialogs, the message helpers and HexWord already return or hold ShortText, LongText or PathText. To fit in, the simulator's config needs bounded equivalents. I'll use ShortText for the two texts, which should be roomy enough for 48 bytes, though its capacity needs a check. For the steps I'll add a SimSteps alias of FixedList<SimStep, 16>, because the largest profile has fourteen steps. Sizing it tightly to fourteen would leave no room to spare. Sizing it per profile would mean a separate type for each. A single alias keeps every use site spelled one way.

Callers follow the type. TenSteps and FourteenSteps return SimSteps. TopIndex, BottomIndex and the TooManySteps test take a const SimSteps&. TextWord reads bytes through c_str() and indexes past size() as zero. The existing tests should still pass with these types: the TooManySteps profile must report more than ten steps, and the first ten frequencies must match. A brand near 48 characters should also still be encoded whole into the CPUID words.